The password-reading code keeps its own small private wrapper for closing file descriptors. It uses that wrapper both when it reads the first line of a password file and when it prompts on /dev/tty. This duplicates the project's shared file-handle utility, so the rules for owning and closing descriptors, and the close-on-exec handling, live in two places and can drift apart. Please move this code onto the common file-handle type and delete the local copy. Users should see no difference: the same error messages, the same prompt, and echo still turned off while they type.

Right now `PasswordSource` defines a private `FileDescriptor` class. It holds an int, closes it in the destructor when the value is non-negative, forbids copying and exposes `get()`. `readFirstLine` opens the password file with `O_RDONLY | O_CLOEXEC`. `promptOnTerminal` opens `/dev/tty` with `O_RDWR | O_CLOEXEC | O_NOCTTY`. Both then pass `get()` to `readLine`, and `promptOnTerminal` also passes it to `write`, `isatty` and `EchoOff`. The project already has a shared handle type in `files/FileHandle.h`, so this class is a second copy of the same idea.

I'll include that header and use `FileHandle::open(path, flags)` in both places, with `fd()` in place of `get()`. I'm dropping `O_CLOEXEC` from the flags I pass in, on the assumption that `FileHandle::open` adds it itself. That still needs a look: if it doesn't, the password file and the tty descriptor could leak into child processes, and I'd have to pass the flag explicitly. I'm choosing the factory over keeping a raw `::open` call wrapped in the shared type, because the point is to keep open-and-own logic in one place.

Errno matters here. Both failure paths in `readFirstLine` build the message from `std::strerror(errno)` after the handle exists, so `FileHandle::open` must leave errno as `::open` set it. It also must not, for example, call something that clobbers it on the failure path. I also need to confirm that a failed open gives back a handle whose `fd()` is negative, because the `< 0` checks depend on that. Then there's the destructor and move behaviour. The handle is built in place, so copy elision should make it fine, but the destructor has to skip closing a negative descriptor, just as the old class did.

Nothing else in this file should need to change: `readLine` and `EchoOff` still take a plain int, and the messages stay as they are. For tests, I'd pin down three things. Reading a missing file gives "cannot read the password file <path>: " followed by the real strerror text. Only the first line of a multi-line file is returned. And if there is no controlling terminal, the prompt fails with the existing "no password" message. If it's practical, I'd also check that the opened descriptor has FD_CLOEXEC set.